`lexamo-bank history` is slow on a large results log. A log holds up to 100,000 tests, and the table it prints comes to about six megabytes. Printing the table, and reading the log before that, should be fast enough even at that size. The rows must come out in the same layout as today.

Today `progress::Row` holds its date, ending, score and time as `QString`. Building each row therefore allocates several strings, and `endingName` also returns a freshly built `QString`. After that, history formats every row through a chain of `QString::arg` calls. Across 100,000 tests, those allocations and conversions add up. Every text in the row is plain Latin-1, so I am changing `Row` to hold fixed `std::array<char, …>` buffers for `when`, `score` and `time`. `ended` becomes a `QLatin1StringView`, since `endingName` can return a view of a constant name. An invalid date leaves `when` empty. The buffers have to be large enough for any score or time the log allows.

The history table code then pads these fields itself into a byte buffer. The widths stay what the `arg` calls used: -8 for the kind, -9 for the ending, 5 for the score, 3 for the percent, 6 for the time. The buffer is written out in pieces. `kindName` moves to a view as well. I am also going to speed up parsing of the log, where the number reading in particular is costly. A test should pin the exact row text for a typical entry and for an entry with an invalid date.